The external directory end-to-end tests walk the same thing twice. Renaming "Sales Processes" to "Sales Flows" in its property sheet runs both in the new-folder save-and-reload test and in the test of the save question on closing, through a shared helper. That costs two slow property-sheet round trips and blurs what each test is about. I want each behaviour walked once. Save-and-reload should be about a new folder and storing the directory. The rename should stay covered where it is already shown to be stored on exit. No coverage should be lost.

Right now the fixture has a helper, `RenameSales`, that clicks the Sales node, arranges for the next modal property sheet to have its "Sales Processes" line edit retyped as "Sales Flows", presses OK, and triggers `cmd::ExtDirProperties`. Two tests call it. `NewFolderRenameSaveAndReloadGiveTheStoredDirectory` creates a New Folder under Sales, renames, saves, reloads, and then checks everything under the renamed path: the node image is 8, the empty New Folder is gone, and Orders/Domestic/Order Handling is still there. `ClosingWithUnsavedChangesAsksWhetherToSaveThem` also calls the helper on a freshly opened directory. It then cancels and accepts the exit question, restarts the modeler, and checks that "Sales Flows" exists, with the message "stored on exit".

So the rename going through the sheet and being stored is already proven by the closing test, and more strictly, because it survives a whole program restart. In the save-and-reload test the rename only changes which path the later checks look up. That test is really about a new empty folder not being stored and the directory being read anew. The duplication is the problem. The property sheet is the most fragile and slowest step in either test, and running it twice doubles the places a sheet change can break.

I'm dropping the rename from the save-and-reload test and renaming the test to `NewFolderSaveAndReloadGiveTheStoredDirectory`. Its checks go back to the original `kSales` path. The image 8 check, the absence of New Folder and the presence of Orders/Domestic/Order Handling then hold for the unrenamed node. That is still a sound check that save and reload took effect. The comment above it already says a stored deletion is walked by the save-question test. I'm extending it to say the renaming is walked there too, so a reader knows where that coverage lives.

With only one caller left, the helper no longer earns its place in the fixture. I could keep it for one use. Inlining it makes the closing test read top to bottom, sheet handling included, and leaves the fixture with only the shared lookups. So the rename moves into the closing test, and the comment there says the rename happens in the property sheet. One knock-on effect: that test later declares `CExtDirView* view = OpenDirectory();` after the restart. Since I now need a view before the exit to click on, I declare it at the rename and reassign it after the restart instead of declaring it twice in the same scope.

Edge cases to keep in mind. The modal hook only retypes a line edit whose text is exactly "Sales Processes", so the closing test must rename on a directory where Sales still has its demo name. It does, because it opens the directory fresh and nothing earlier in that test renames Sales. The save-and-reload test no longer leaves a renamed node behind, so nothing downstream of it can depend on "Sales Flows". Whether other tests relied on the helper probably needs a quick look, though it seems private to this fixture.

What the tests should pin down afterwards: save-and-reload still shows the unrenamed Sales node read anew, the new empty folder not stored, and the deeper Order Handling entry intact. The closing test still makes the sheet rename count as an unsaved change. Cancel keeps the program, Yes stores and exits with six questions asked in total, and after a restart "Sales Flows" is there.